Area names, such as rivers and lakes, can end up poorly placed. When the visible part of an area is cut by the view, the name can sit right against the screen edge. A name wider than its area, such as a river narrower than its text, gets drawn over land. Names should be placed well inside the part of the area that is in view. When the text cannot fit inside the area, it should be left to the area's other labels.

The pole_of_inaccessibility header currently promises only the point of `box` farthest inside the rings. The search scores each cell by signed_distance_to_rings alone, so the box merely limits where candidates are taken from. A pole clipped by the view can land on the view's edge, and a name centred there is half off screen. I can treat the box's edges as edges of the area by taking the minimum of the ring distance and the distance to the nearest box side. That way the caller does not have to intersect polygons with the rectangle. The header comment has to say this, because the meaning of the result changes. It stays within `precision`, and it stays nothing when no examined point lies inside or the box has no area.

In area_label_point, the longest-contour centre should be kept only if it also lies within label_rect. A fast-path centre out of view would otherwise pass. After finding the pole, I test that the whole text box fits: I walk its outline a pixel at a time and reject it if any point of the outline falls outside the rings, or if any ring vertex falls inside the box. If the text does not fit, I return false rather than draw on land. That means callers must now pass text_width and text_height. Tests should pin down a pole pulled away from a clipping box edge, and a narrow strip that rejects wide text.